Every request still allocates on the heap just to route itself. Splitting the path into segments needs a vector, and so does the list of parameter values a matching template produces. Routes are only a few segments deep, so these allocations are pure overhead on a hot path. Routing a typical request should allocate nothing for segments or captured values.

Today split_path returns a std::vector<std::string_view> and reserves 8 up front. The comment says the deepest route has six segments, so this costs one allocation rather than several, but it is still one allocation per request. path_template::match then builds a std::vector of name/value string pairs, reserved to the parameter count, and that is a second heap block whenever a template has parameters. The reserve has already removed the regrowth, so the allocation itself is what remains. Inline storage is the only way to drop it.

I'll give these two shapes names in the header, using boost small_vector with inline capacity 8 for parts and 4 for values. The public signatures of split_path and both match overloads switch to the aliases. route_match's path_values member uses the alias too, so the router's result carries the inline buffer. Each call site that takes these results needs a check that it only iterates or indexes, and doesn't rely on the type being std::vector. A path deeper than 8 segments, or a template with more than 4 parameters, just spills to the heap, so behaviour is unchanged. Tests should still pin down splitting ("/a/b/" gives "a", "b", "") and matching with rest segments.